The downloader keeps its own rules for splitting a URL into scheme, host and path and for the user-agent string it sends, all private to its source file. We now also need to fetch a signature that sits beside the downloaded archive, and that fetch has to read the same URL and identify itself the same way. If each keeps its own copy, the two will drift and the archive and its signature may be fetched with different rules. The URL handling and the agent string should live in one place that both use, and downloads should behave exactly as they do today.

Today `AnalizarURL` does the splitting inline. It looks for "://". If it finds it, it lowercases the scheme with the local `Minusculas` helper; if not, it assumes "http". It rejects anything other than "http" or "https" with `EstablecerError(1)`. The host runs up to the next '/'. The path is left empty when there is no '/' after the host, or when that '/' is the last character; otherwise it is everything from the slash on. `AbrirSesion` passes the file-local `kAgente`, "zkDownload", to `InternetOpenA`. The signature fetch needs both of these, and copying them is how the two fetches would come apart.

I will move the splitting and the agent string into a shared header, `texto_remoto.h`. `AnalizarURL` will call `PartirURL` and take `Esquema`, `Host`, `Ruta` and an `Admitida` flag from the result. `AbrirSesion` will use `kAgenteDescarga`. This makes `Minusculas` and `kAgente` dead here, so they go. I keep the caller's side as it is now. `esquema_` is still assigned before the admissibility check, as it is today. A rejected scheme still sets error 1 and returns false. The surrounding try/catch still maps any exception to error 1. That keeps the downloader's state and error codes unchanged while the rules themselves move.

The shared function must reproduce the current edge cases exactly. That means a missing scheme counting as http, an uppercase scheme being accepted, a bare host with or without a trailing slash giving an empty path, and "://" with nothing after it giving an empty host. Tests should pin these through `Descargar`, check that an unsupported scheme still fails with error 1, and check that the agent header is unchanged. The signature fetch over TLS against a test CA also needs coverage, and the request tests are probably the place for it.